The Output window's Table tab shows a blank grid before any table arrives, after the grid is cleared, and when a query returns a table with no rows. A user can't tell what the area is for, or whether an empty result really came back. The empty grid should say that tables and dictionaries that queries return show up here. When the result shown has no rows, it should say so instead.

Right now COutputWnd wires table_ to rowCountReported and cleared. It relabels the tab in gridReported and resets the tab text to "Table" on cleared, but nothing ever draws in the empty viewport. The project already has a helper, SetEmptyPlaceholder, that puts text on an empty view, and the tests can read it back with EmptyPlaceholderShown. So I only need to pick the text and refresh it at the right moments. The text depends on whether a result is loaded: keyTable() being set means a table is showing, so with zero rows it says "The result has no rows." and otherwise it explains what fills the grid. I hook the refresh to the model's modelReset rather than to rowCountReported or cleared. Both new results and ClearGrid probably reset the model, so one signal covers both paths. I also call it once in the constructor so the first view already has the hint.

The test should pin the full cycle. It starts with the fill hint, shows no placeholder for a three-row table, shows the no-rows text for an empty typed table whose rowCount is zero, and goes back to the fill hint after ClearGrid. The header needs a declaration for the new slot.